The exported HTML table takes its date line, "ddd, dd-mmm-yy", from the machine's language. On an English or German system it shows "Sat" or "Dez" inside an otherwise Spanish page. The date should always use Spanish day and month abbreviations, and numbers should keep the user's decimal sign.

Two related fixes go with this. A name typed with .htm should be accepted as is. A failed write should say the old file stays as it was only when a file was really there.

Right now TextoFecha formats with QLocale(), which is the default locale. The day and month abbreviations therefore follow whatever language the machine or test sets. The page text around the date is fixed Spanish, so on a non-Spanish system the date line looks out of place. I'll build the date with a fixed Spanish/Spain locale. I won't change the default locale, because numbers in the table must still use the user's decimal sign. A test should loop over English, German and C locales and expect "sáb, 12-dic-26" both from TextoFecha and at line 21 of TextoTabla. Line 9 should still show l.toString(0.5) in each case. The tests that set QLocale by hand should switch to a scoped LocaleFijo so the default is restored when they finish.

The header comments also need updating. The save dialog keeps a typed .htm as well as .html, in any letter case, and only other names get .HTML. The failure message should mention the old file staying as it was only when there was one. The test should cover two cases: a folder sitting at the target path, and a parent folder that doesn't exist. In both cases the message should simply end in a period, nothing should be opened, and the missing folder should not be created.